The fake patch screen used by the controller tests has its member declarations broken up by blank lines that separate arbitrary groups. The grouping does not match any real structure, and it makes the class longer and harder to scan or compare against the interface it implements. The wanted result is a test double with a compact, continuous run of overrides after the public data members, with no change to behaviour. Every recorded call and stored value must stay exactly as it is today.

FakePatchScreen overrides the patch screen interface for tests. It records calls such as "initDraggingRegister", "viewDidAppear", "reloadData" and "setLockPatchPool 1"/"setLockPatchPool 0" into `calls`. It stores patch items, bank items, structure data and the loaded flag, and it exposes a backing button through backUpAllOrRestoreAllButton. The blank lines sit between the destructor, the view and dragging hooks, the data accessors, the loaded-state methods, the lock methods, the reload methods and the restore-count methods. They imply a grouping that nothing else in the class reflects.

I am only taking out those separating blank lines. I am not reordering members or adding comments to label sections. Reordering would make the result harder to review against the interface and gains nothing. Labelled sections would add more lines than they save. Every method body stays as it is. That includes the destructor deleting `view_`, setlockPatchList combining `lockPatchPool_ || locked`, and setIsPatchListLoaded assigning `patchListLoaded_`. The only thing that changes is vertical spacing. The earlier public data members, `numberOfSlotsInBlank`, `lockPatchList` and `updatedPatchItems`, keep their declarations and initialisers.

Since behaviour is identical, I need no new test. The existing controller tests that assert on the sequence in `calls` and on the stored state should pass unchanged. They are the check that I have not accidentally dropped or merged a line while cleaning up. I will rebuild the test target to confirm the class still compiles and every `override` still matches the interface. Other files may get similar tidying, but that is independent of this one.